The event manager header and its timer test are formatted inconsistently. Lambdas in Subscribe calls wrap differently from place to place, and the trailing comments on the cmcEvMan member fields no longer line up. The code should read uniformly under the project's formatter style, and behaviour must stay exactly the same.

In cmcEvMan::Subscribe, the wrapping lambda passed to Add is split across three lines with its body on a line of its own. The member block at the bottom has drifted: the comment after asks_ sits further right than the comments on subscriptions_ and queue_, and walking_'s comment hugs its declaration. This is a matter of layout only. I keep the lambda exactly as it is, with the moved handler and a static_cast of the event to const E, and I only rejoin it so that the whole lambda sits on one line below the call, after E::kNumber and owner. I also realign the member comments into one column.

The test subscribing RedrawAllCells and ShowAbout gets the same treatment, so both Subscribe calls wrap alike. Nothing semantic changes. Building and running the existing tests, including the posted-events timer test, is enough to confirm this, and no new test is needed.